In the Pool Organizer, running an entry stored as a drive path such as C:\Pools\office.kv goes wrong on a system where that path means nothing. The user should get a "not found" message that names the entry as it was stored, and the currently open pool should stay open, as it does for other missing files.

Right now PoolOrg::Run asks whether to save changes, sets OrganizerAction to "R", and sets OrganizerPath to FullPath of the node's key. For a drive-style key, FullPath probably returns an empty string on this platform. OrganizerPath then ends up empty, so whatever reports the missing file downstream has no name to show. The user can't tell which entry failed. I think the cleanest fix is to keep FullPath as it is, since other callers likely depend on it returning empty. Only in Run do I fall back to the trimmed key when the result is empty, so the message names exactly what was stored. I still need to check that the later open step shows "Pool file: … not found." for a path that doesn't exist and leaves the current pool alone.

The test starts an organizer containing a C:\Pools\office.kv entry and adds a folder, so that Run will ask "Save changes?". It answers No and runs the entry. Then it checks the last two boxes: first the save prompt, then the not-found text with the exact stored path. It also checks that Ctx().pool.PoolPath has not changed.